The mapped-drawing test that is meant to cut the file short during a face export truncates it before the entity is even looked up and selected. Lookups may now read handles back from the drawing's bytes, so truncate only once the selection exists.

Right now CutShortDuringAnExportGivesNoFaceFile loads the drawing as kMapped, truncates the file to 4096 bytes, and only then builds the selection set. It looks up handle 8CF with findByHandle, turns it into an entity name and adds it to the set. Handles and names are now probably read back from an object's own text where that matches what the loader found. If so, the lookup touches the mapped bytes, and a truncated mapping makes the test fail or fault while choosing the entity. The export is never reached. That is not what the test name promises.

I could loosen the lookup instead, but the point here is the export's behaviour. So I move the truncate call to just after addToSelectionSet succeeds. The selection is then built against an intact file, and only adsi_ent2face meets the short one. The 4096 size stays the same. So do the stderr capture, the "stale" name and the RTERROR expectation. The test should keep showing that a file cut short mid-export yields an error and no face file.